Palettes float on top of everything, so when an editor window opens a common dialog (a file or colour picker, say) the palettes can cover it. They should be put away for as long as the dialog is up and come back afterwards, including on early returns. The frame should also know its palettes by their View > Toolbox name, so hiding, showing and minimising act only on checked ones.

Right now the Frame interface offers only pure virtual hidePalettes and showPalettes. It has no way for a palette to be recorded under its Toolbox menu name, so a frame cannot tell which palettes the user has checked. Each caller that shows a dialog has to pair the hide and show calls by hand, and an early return or exception between them leaves the palettes hidden. I'm adding a registerPalette(menuName, palette) virtual with an empty default body, using Q_UNUSED and so including QtGlobal. Frames without palettes, and probably test doubles, then need not override it. The main window frame overrides it to keep the map and to apply hide, show and minimise only to checked items.

For the pairing, a small RAII guard, PalettesAway, hides on construction and shows on destruction. It tolerates a null Frame pointer because some dialogs may run with no frame. Copying is deleted so the show call can't happen twice. Call sites that open common dialogs still need updating, and palette creation has to call registerPalette. A test should check that one hide matches one show, that a null frame is a no-op, and that unchecked palettes stay hidden after show.